When the 2D analysis runs, its row progress reports can arrive out of scan order, depending on which parallel band of rows finishes first. Progress should be reported once per row plus a final report, in ascending scan order. A jumping progress bar confuses users.

start2DAnalysis probably splits the scan into bands and processes them concurrently, emitting progress2D as each row completes. That means the reported values follow the order in which the work finishes rather than the scan order. If a later band completes first, the values go backwards. Forcing the work to run serially would fix the ordering but give up the parallelism. The better approach is to keep the bands parallel and publish progress in row order: buffer rows that finish early and emit them once every earlier row is done. That handling still needs checking in the Body implementation.

The test should collect every progress2D value through a plain connect, wait for finishBatchExec, and then assert two things. First, the count equals runScanCond().rows() + 1, which is one per row plus a final emission. Second, the sequence is non-decreasing, checked with std::is_sorted. The existing D-edge result checks after that stay as they are.